Reading a LAS file from a C stream that doesn't start at offset zero breaks. Examples are standard input after someone already consumed a prefix, or the second of two concatenated files. The reader takes record and chunk-table offsets as absolute file positions. Those offsets should count from where the stream stood when the reader got it.

Right now ByteStreamInFileLE on a seekable file returns ftell64 directly from tell(), and seek() goes to the absolute position passed in. The offsets stored inside LAS data (point data start, chunk table, EVLRs) are relative to the start of that data. So when the data begins partway into the C stream, every seek lands short by the prefix length. I'll remember an origin and subtract it in tell() and add it in seek(). A negative position is rejected rather than allowed to reach bytes before the origin. The plain constructor keeps origin at 0 so existing callers behave as before. A named from_here() makes the choice explicit, and the LAS reader's FILE* open switches to it. On a non-seekable stream the count path is already relative, so nothing changes there.

seek_end also needs a look, since it works from the file's end rather than the origin. It probably still behaves correctly, but I should check how callers interpret the tell() value that follows it. The output stream gets a matching origin so the writer only patches its own header. A test should read a LAS file preceded by junk bytes on a seekable FILE and check that tell() starts at zero, that chunk-table and VLR seeks find the right data, and that seek(-1) fails.